The chunked sequence container has no test showing that indexing stays correct across its small leading chunks and its full-size ones, or that elements never move as it grows. Callers hold references into it, so both properties need pinning before anything else relies on them.

As I understand the layout, with a chunk parameter of 7 the sequence hands out chunks of 16, 16, 32 and 64 elements before settling on 128 per chunk. The mapping from a flat index to a chunk and an offset is where an off-by-one would hide. The risky spots are the seams at 16, 32, 64 and 128, and the switch from growing chunks to full-size ones. Checking values alone would catch a wrong mapping but not an element that was relocated. So I want to record the address that emplace_back returns for each element, then compare it against the address of operator[] at the same index after all the inserts are done.

I'll place a test next to the existing table tests. It fills the sequence with 1000 uint32_t values equal to their own index. That covers every growing chunk and several full ones, ending part-way into a chunk. It then asserts the size, each value, and each address, and streams the index into the failure message so a broken seam is easy to find. The test file also needs to include vector and the container's header.